Some of the GUI test sources and layout headers are out of step with the project's formatting conventions. Includes are out of alphabetical order, several assertion lines run past the column limit, and trailing comments on aligned struct fields do not line up. The files should match what the formatter produces, so that running it leaves them unchanged and later diffs contain only real edits.

In this test file the include block is almost alphabetical. Two entries are out of place: "model/surface_data.h" sits among the gui headers, and "scripted_qt_host.h" comes before "screenshot.h". In the window-placement test, two assertions on ApplyButton and DispMag are each a single line well past the column limit. Nothing is wrong with behaviour. The file simply is not what the formatter would emit, so anyone who runs it on an unrelated edit picks up noise. The same drift shows in the boxes-and-dialogs test and in the trailing comments of the FieldFrameMetrics and FieldFrameLayout fields.

I will reformat to match the formatter's output rather than adjust things by hand. I move the two includes to their sorted positions and wrap the long QVERIFY and QVERIFY2 calls the way the tool breaks them. Reordering includes could in principle expose a missing dependency. Since these are self-contained project headers, that is probably harmless, but the build should confirm it. The comparisons themselves (the "Cancel" width plus 8 against the button width, the readout width against contentsRect) must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further changes, are the check.